Checking whether a long code page 932 text converts with the codec currently means converting the whole text at once, so memory use grows with the size of the converted text. A caller that only needs a pass/fail answer, with the failure and its offset, should be able to check a long text in bounded memory.

Today the only way to learn whether codec.FromCp932 accepts a text is to call it on the whole text, which builds the full conversion. The LineConverter path that drops a failed line's text only needs the verdict, so holding that whole output is wasted memory. I'll convert in steps of at least `step` bytes into one reused scratch string. Each step ends on a character boundary: Cp932StepEnd walks characters, treating a lead byte as two bytes, and clamps to the text's size so a trailing lone lead byte ends the last step by itself.

On failure I add the step's start to failure.offset, so the offset is relative to the whole text, as a single call would give. Tests should pin this: a failure in a later step reports its full offset. They should also cover a double-byte character straddling the step size and a final lone lead byte. The header and LineConverter's dropped-text mode need matching updates.